The add-in's header declares much more than the add-in object. Beside the class Excel connects through IDTExtensibility2, it carries the trace log and its size limit, the GUID and HRESULT text helpers, the process-wide scheme list and settings, window-layer setup, module shutdown and the ribbon object factory. Any code that only wants to write a trace line or reach the settings has to pull in the whole add-in class and its dependencies. The header should describe only the add-in object, and each of those shared services should be reachable on its own.

Right now this header declares TraceLog with kTraceLogLimit, GuidText, HexCode, GetSchemes, GetSettings, InitializeLCL, ShutdownAddInModule and CreateRibbonObj next to TMVNAddIn. Because of that it includes store/uScheme.h and store/uSettings.h. The implementation file holds the trace writer as well: the timestamp formatting, appending through TFileHandle, restarting the file once it passes the limit. It also holds the module-wide globals GMainSchemes, GMainSettings and GToolkitInitialised. The cause is plain accumulation. Everything the host needed landed in one place, so the add-in class became the dependency hub.

I am splitting it by concern rather than just trimming includes. The trace log and the text helpers go into host/uTraceLog.h. The scheme list, settings, window-layer init and module shutdown go into host/uAppState.h. The ribbon factory goes into host/uRibbon.h. The add-in header keeps the class, the connection-step hook and its own comment, which I rewrite to say the commands, hotkey and ribbon live elsewhere. The implementation file drops cstdio, new, uHandles, uUnicode, uTranslator and uWinApp and includes the three new headers instead. I keep ErrorText, IsRibbonRequest and GConnectionStepHook local to it, because they belong to the connection sequence. Behaviour must not move: GetSchemes and GetSettings still load once, and later calls return the existing object even if the load raised. TraceLog still never throws.

Every consumer that relied on the add-in header for these names now needs the right new include. The module-level file already gets host/uAppState.h and host/uTraceLog.h. Others probably need a look too. Tests should still link and pass unchanged. A worthwhile check is that the trace format and the 16777216-byte restart behave as before, and that ShutdownAddInModule still saves the schemes and frees both objects.